The benchmark tool reports only whole-frame times: a median, a max and a first-frame figure for each demo scene, and the equivalent for game scenarios and game runs. When a frame gets slower, nothing says which render stage is to blame (backdrop, shadow, scene, bloom, grade and so on). I want an opt-in `--passes` option on demo-bench that breaks each scene's or scenario's frame time down by render pass. Default output must not change, so existing comparisons keep working.

Right now the demo scene loop in main times each frame around driveFrameAt and then glFinish, sorts the times, and prints one line per scene. The argument loop accepts only --frames. Any other argument prints the usage and exits with 2. The game-scenario and game-bench entry points likewise time only whole frames. None of them knows anything about the stages inside a frame.

I'll add a small pass timer in gfx. The render code brackets each stage with beginPass and endPass: the scene passes in renderGameScene and the screen passes such as bloom, lens_grade and present. The bench drivers then call passTimerFrameDone after each frame and, after each scene, print the collected results with printPassTimes(prefix, takePassTimes()). In this file I wrap driveFrameAt in a "frame" pass, so the per-pass figures have a total to be read against. I parse --passes and add it to the usage text, and I call enablePassTimer only after startup and the shader check. Startup cost therefore never lands in a scene's figures. The scene prefix follows the existing "scene N name" format so the lines can be matched up.

Edge cases: with the timer disabled, beginPass, endPass and the print call should do nothing, so the default output stays byte-identical. That depends on printPassTimes staying silent when no data was collected, which I still need to check. In renderGameScene, the early return when there is no GL context has to close the open "scene" pass. The scenario runner drains any pass times left over from set-up frames before it starts measuring. A test should check that output without --passes is unchanged, and that --passes produces pass lines prefixed by each scene.